When the library's own input method is composing text, keys aimed at the composition still leak through. Enter that commits, Escape that cancels, and the arrows or space used to move or convert all reach the text field and the game as well. Holding one of these keys leaks its repeats too. A very quick tap that the input method takes over can also still count as a press in the game. Keys used inside a composition should belong to the input method alone, with no stray key press in the field or the game.

In `OnEvent`, a key-down or key-up first maps the scancode to a code. If key input is active, it is queued to the field through `detail::QueueTextKey`, and then the key state is updated. Nothing looks at whether a composition is in progress. When SDL delivers a key both to the input method and to us, the field and the game both act on it. `SwallowKey` is the only way back. It is called once the input method has claimed a key, but it returns early when `keyDown[keyCode]` is already false. So if the release comes before the input method answers, `keyPressed` stays set and the game sees a press.

I want the decision made synchronously, on the key-down itself, not only when the input method's reply arrives. The rule applies when key input is active and `libraryInputMethod` is set. In that case a fresh key-down (not already in `keyDown`) that arrives while `composition` is non-empty is marked in `keySwallowed`, and we break before queueing a text key or touching key state. Any later key-down for a code already marked, which covers the repeats, is dropped the same way. That matters because Enter typically commits and empties the composition, yet its repeats must stay swallowed. A key held from before the composition started still has `keyDown` set, so its repeats keep going through as before. Code 0 is left alone. Clearing `keySwallowed` on release still relies on the existing key-up path, which I should confirm.

For `SwallowKey`, I clear `keyPressed` whenever the code is in range, and only then return if the key is no longer down. A quick tap loses its press even when the release came first. The rest of the function stays as it was: it marks the key swallowed and clears `keyDown`.

Separately, UTF-8 to UTF-16 conversion now lives in a shared `gamelib::Utf8ToUtf16` in Utf.h. The IBus glue and the font/text code drop their own converters for it. Here the `detail::` qualifiers go, on the assumption that unqualified lookup from inside `gamelib` finds it; that needs a compile to confirm.

Tests should check several cases. With the library input method and a composition, pressing Enter produces no text key event, no `keyDown` and no `keyPressed`, and neither do its repeats after the composition clears. A key held before composing keeps repeating normally. A press, then a release, then `SwallowKey` leaves `keyPressed` false. Text from `SDL_TEXTEDITING`, `SDL_TEXTINPUT` and the clipboard converts exactly as before.